A BD-rate run (vidqual --bd-rate ANCHOR TEST) can only write its summary to --csv today. Passing --json or --html is rejected as an option the mode has no use for, even though the regular comparison mode supports both. Users want to save the BD-rate summary as a JSON document and as an HTML page as well. The tables a run reads can now be folders or lists of our own JSON documents, so no output should be allowed to overwrite one of those documents, or to overwrite another output. Each output should fail on its own without stopping the others.

At the moment, unused_option lets only the "csv" output row through for a BD-rate run; any other output option is returned as unused, and the run then refuses. run_bd_rate looks up the csv path in s.outputs before it reads anything. It checks that path with same_file against the two input paths, then reads the tables and prints the text summary. Finally it opens an OutputFile, fputs bd_csv(summary) into it and commits. A failure prints "can't write" and returns kExitFailure.

Two things need to change. First, json and html have to be accepted, which means widening the filter in unused_option to allow "json" and "html" next to "csv". Second, the clash check has to cover more. With read_rd_table now able to read a folder or a list of --json documents, every RdRow read from a document carries the file it came from, and the inputs are no longer only *s.file1 and *s.file2. With several outputs named, two of them could also point at the same file. So the check has to move after the tables are read, because only then do I know the documents. I build a list of ReadFile entries from both table paths plus every non-empty row.file. I collect the non-empty output paths, and hand both lists to find_output_clash, the helper the comparison mode probably already uses. That gives me its wording through read_clash_text for an output that lands on a read file. For two outputs that are the same file I print "[a] and [b] are one file; nothing was written". Both cases return kExitUsage. I would rather reuse that helper than extend the old same_file loop by hand, because it already handles output-against-output clashes.

The write step becomes a loop over output_table(). For each row with a non-empty path I build the text. Csv uses bd_csv(summary). Json uses bd_json with the two table paths. Html uses write_bd_html with a generator string "vidqual a.b.c.d" taken from read_own_product_version, falling back to a zeroed ProductVersion when that read fails. Json and html report failure through an int. If either yields 0 I treat it as ENOMEM, since building a string is the only thing that can go wrong there.

The data itself now goes out with fwrite of text.data() and text.size() and a size comparison, not fputs. Fputs is fine for CSV, but fwrite tells me exactly whether every byte was written. A failure on one output prints its own "can't write" line and sets status to kExitFailure, and the loop carries on, so the other outputs still get written. The text summary and the bd_reasons notes are printed before any file is written, same as now.

Some edge cases need care. The check now runs after parsing, so a bad table still reports its parse error first, which is fine. A row with an empty file is a CSV row and is skipped, and its table path is already in the reads list. A path listed twice just repeats harmlessly.

Tests should cover these points. --json and --html are accepted with --bd-rate, and flags like --bd-method still behave as before. An output path equal to one of the documents inside a folder table is refused with the read-clash message and kExitUsage. Two outputs naming the same file are refused. A failed write on one output still leaves the others written and gives kExitFailure. The JSON and HTML contents would also need their own checks.